The routine that fingerprints a file on disk has its own private way of checking, opening and reading the file, separate from how the rest of the editor reads files. The two can drift apart on what counts as missing, unreadable or not a regular file. Fingerprinting should follow the same rules and errors as other file reads, so the whole editor agrees about a file's state.

Today `FileFingerprint::of(fileName)` builds a `QFileInfo`. If the path does not exist, it returns the default fingerprint. Otherwise it marks the print `Unreadable` and returns early if the path is not a regular file, if `QFile::open` fails, or if a read returns a negative count. Only a clean read to the end gets hashed through `of(bytes)`. The refusal to open anything that is not a regular file, so a named pipe cannot block the editor, is written out by hand here. I want this routine to use the shared `RegularFile` reader and its `RuntimeError` instead. Then "missing" means whatever that reader reports as `RuntimeError::Kind::FileNotFound`, and every other failure becomes `Unreadable`.

The hashing loop becomes a `while` that stops at a zero-byte read. That relies on `RegularFile::read` throwing on a read error, never returning a negative count, so I still need to confirm it does. I also need to confirm it rejects directories and FIFOs before opening them, and how it classifies a dangling symlink, which `QFileInfo::exists` used to call missing. Tests should cover four cases. A missing path gives the default state. A directory gives `Unreadable`. A FIFO gives `Unreadable` without blocking. A normal file matches `of(ContentHash)` over the same bytes.